Today the dictionary can only be asked from outside, by command line or from an already running window, to run a full-text search for a text. It cannot be asked to jump straight to a headword. Users need a `--lookup TEXT` that shows the entry for a word, works like `--search` and is handed to a running instance the same way.

The header describes the single-instance request. It has three kinds: show, open and search. On the wire each kind is a name line, and only search carries free text, which may be empty and is limited in length. The running window maps Search to a full-text lookup. So the new headword lookup needs its own kind, because reusing Search would not let the receiver tell the two apart. I'm adding Lookup to the enum, with "lookup" as its wire name. It takes the same argument rules as Search: any text without NUL, empty allowed. I'm also updating the format comment and the argument comment to match.

The other places that must follow are the kind table and FitsKind in the encoder. There is also the switch in RunPendingRequest, which now calls a headword lookup. Command-line parsing has to treat `--search` and `--lookup` as mutually exclusive and apply the same length limit to both. Startup should probably hand the request to the window through RequestsOf and not build it by hand. Tests should cover three things: a lookup round-trips after the Open request, giving both options is an error, and an over-long lookup text is an error.